Hook `timeout_ms` values in the config file do not honour explicit YAML tags. A value such as `!!int "7"` should count as the integer 7, and `-0` should read as zero. A value tagged `!!str 5` should be rejected as a string, and `!!float 5` should be rejected as a floating point. Errors should use the same message format and line/column positions as the existing timeout errors. Users need tagged scalars to behave as YAML says, so configs written by other tools are neither misread nor silently accepted.

The config reader already accepts several `timeout_ms` forms. Hex `0x10` becomes 16, `~` becomes none, and the largest u64 is allowed. It rejects a quoted `"5"` as `invalid type: string "5", expected u64`, anything past 64 bits as a u128 integer, and `1.5` as floating point. All of these are decided from the plain scalar text and its quoting. An explicit tag like `!!int`, `!!str` or `!!float` probably isn't consulted, so `!!int "7"` likely gets rejected as a string. `!!str 5` may be accepted as the number 5, which is wrong. `-0` also needs checking, since a leading minus could be taken as a signed or negative value even though it equals zero.

Rather than adding special cases in the hook reader, I want the scalar's type resolved from its tag first, falling back to plain-scalar inference only when there is no tag. That keeps the wording and positions identical to the existing errors. `!!str 5` should produce the same `string "5"` message as a quoted value at line 1 column 42. `!!float 5` should report `floating point `5.0``, which means the float is formatted the way the `1.5` case is. If tag handling lives in a shared scalar resolver, other integer fields probably change too, and that needs a look.

The tests should cover tag-driven acceptance in both hook slots: `!!int "7"` on read giving 7, and `-0` on write giving 0. They should also pin the exact messages and columns for `!!str` and `!!float` on a timeout. That way a future change can't quietly start accepting a string-tagged number or rounding a float-tagged one.